The quote remover copies the text of a quoted section in two places. One is a helper for single quotes. The other is a hand-written copy of the same steps for a double-quoted here-document delimiter. Duplication like this lets the two cases drift apart. Single- and double-quoted delimiters should go through one shared path. Their behaviour should stay the same: quotes dropped, inner text kept verbatim, unclosed quote running to the end of the input.

Today `SingleQuoted` finds the next `'` after `pos_`. It appends the text between the two quotes to the given output, or everything up to the end of `in_` if no closing quote exists. It then moves `pos_` past the close, or to the end of the input. In the here-document delimiter loop, the `'` case calls this helper. The `"` case repeats the same find, append and advance inline, with `'"'` in place of `'\''`. The two differ only in the quote character. So I'll make the helper take the quote as a parameter and rename it `Quoted`. Both delimiter cases can then become a single branch that passes `c`. The top-level `'` case calls `Quoted('\'', &out_)`. The top-level `"` case stays as it is: it pushes a `kDouble` frame because double quotes there allow escapes and expansions. Treating those verbatim would be wrong. The delimiter is a different case, because there the quotes only mark the heredoc as quoted and their content is taken literally.

Edge cases to keep: an unclosed quote consumes the rest of the input, an empty pair `''` or `""` adds nothing, and `pos_` always ends past the closing quote. A test should give delimiters with single quotes, double quotes, an unclosed quote of each kind, and a mix with backslashes. It should check that the delimiter text and the surrounding output are the same as before.